Today only Argos Translate, Microsoft Azure and Apertium can be picked as translation engines. Users want three more: an LLM server (OpenAI-compatible chat), DeepL and LibreTranslate. They should sit after the existing three, in that tab order, so the choices users already know keep their places.

The registry function returns a static list of three descriptor pointers: argos, azure, apertium. Tab order and engineById both follow that list, so a new engine only appears once it is in it. The descriptors for the LLM, DeepL and LibreTranslate engines live elsewhere, and their headers need including here. I append them after apertium, in the order llm, deepl, libretranslate, rather than sorting the list. That keeps the existing tabs in place. The header comment that states the tab order needs the same update.

The registry test should pin the six ids in order. With more engines, the old option-uniqueness check is too strict. Engines may share an option such as --endpoint, which lumacue-cli parses once. So the test should check that each engine's option names are unique within that engine, that engines sharing an option agree on its value name, that no option takes the name of one of the command's own options, and that no secret setting is an option. Settings keys stay globally unique. The run tests should drive each new engine through its fake server.